Two things are wrong today. When the run log cannot take an entry, for instance on a full disk, the entry is silently lost and nobody learns the trail is incomplete. The run's report, the console and the fleet summary should say so, with the system's reason.

Separately, masking the device password in every text mangles the program's own and the system's messages, and with a short password the gaps reveal it. Masking should apply only to text that comes from the device.

Right now WizardPage runs MaskSecrets over the status line, the failure reason and the failure message before storing or showing them. The run log masks every entry too. All of these texts are the program's own, so a short password punches holes in ordinary words. Device text already gets masked where it enters, through the device-text filter the app now installs, so these page-level calls only do harm. I store the text as given. The comment in the secrets header needs to match.

For the log, WriteEntryLocked ignores the result of fflush. The log side now records the first failure, and RunLogWriteProblem reports it. The page just copies that into m_report.logError in Reported, before the observers get the report, so every report carries the current state. The last entries are written after the last report, so the dialog re-reads the problem once RunUpgrade returns. A test should fill the log's device, trigger a report, and check that logError holds the strerror text and stays at the first reason. It should also check that a status containing the password's letters comes through whole.